The requirements document we fetch, and the cache it is stored in, can hold arrays and objects nested to any depth. The cache is written in pretty form, where each level indents every line beneath it. A small fetched body of nested arrays can therefore become an enormous cache file, and that file is read back at every check. Refuse such documents, whether they arrive fetched or are found in the cache. Keep the cache within a small multiple of the text that was received.

Today `check_requirements` and `read_requirements_cache` both call `parse_strict_json` on the text with no limit. Any well-formed object is taken, and a fetched one that `parse_requirements` accepts replaces the cache, pretty-printed. The real document is a flat object of texts, so deep nesting is never legitimate. Yet it costs indentation on every line below each level, so the blow-up grows with depth times content. I want a depth cap rather than a size cap on the written cache. Checking only the output size would still let the parser build the tree. With the new optional `max_depth` on `parse_strict_json`, the callback refuses to build anything beyond the limit, with the outermost level counting as 1. I set the limit to 8 in a file-local constant, which keeps the cache to about ten times what was received.

The error comes out as "arrays and objects nested deeper than 8 levels". It is prefixed the same way as other not-JSON failures, so a refused fetch falls back to the cache like any other failure. The cache reader must apply the same limit, so that an over-deep file counts as no cache. Tests should show that 8 levels pass and 9 do not, for fetch and cache alike. They should also cover a 16 KiB body packed into the innermost array, and check that the cache stays within ten times the body and reads back equal. The header comments need updating too.